When several clients share the radio, every client stalls while a command is being written to the rig. The component waits out its command spacing and writes the whole command on the same thread the server uses to answer clients, so answers that the server could give from its own model are held up behind the radio. The component should run apart from the server, and the server should keep answering clients while a write is in progress. The command order, the forward timeout and the way settings are held must stay as they are now.

Right now ShareServer holds the component as a shared_ptr and runs everything on one apartment, apt_. kick() sets writing_ and posts write_next() onto apt_. write_next() pops the job, records last_writer_, calls core::Protocol::SendCommand on the rig, and then records last_write_ms_, the settle times of held settings and, for a query, the awaiting_ state. handle() and release_tx() also call rig_->SetCommand directly, with "$...;" text, so the component's model learns a setting. All of these calls happen on apt_. SendCommand includes the component's wait for command spacing, and while it waits the apartment cannot take in client bytes or answer them. That is the stall.

I want the component on an apartment of its own, radio_apt_, and the server reaching it only through tasks posted there. The constructor takes the rig by reference, plus radio_apt and apt. The header states that rig and radio_apt outlive the server and its posted tasks, so a raw pointer to the rig can be captured in tasks posted there. Another option would be to keep the single apartment and make the spacing wait asynchronous inside the server. But the spacing belongs to the component's command path, and I would rather not copy it. Moving the whole call off the thread keeps the server short and the component untouched.

kick() now does the bookkeeping that has to happen right away: it pops the job and lowers the client's pending-job count. Then it posts SendCommand onto radio_apt_. When that returns, it posts back to apt_ to a new written(Job). writing_ stays set across the round trip, so only one write is in flight at a time. written() clears writing_ and records last_writer_ and last_write_ms_, so the settle times and awaiting_until_ are now counted from the point the write actually finished. The alive_ weak_ptr guards the hop back, so a completion that arrives after the server is gone is dropped. The dynamic_cast to core::Protocol stays, now on the radio thread. Direct SetCommand calls become inject(), which posts the "$" + setting + ";" text to radio_apt_. Because radio_apt_ runs tasks in order, an injected setting and a later enqueued write keep their order. For example, release_tx() injects TX0 before the front-queued TX0 write.

One thing needs a look. The port bytes now reach the server through a post from the radio thread to apt. radio_wrote() may therefore run before written() sets last_writer_, and I should check whether radio_wrote() or answer matching depends on last_writer_ being current at that point. Client detaches during the round trip also need checking. The job is already popped, and written() should not assume the client still exists.

The hosts have to change as well. The CLI share command and the bench build a RadioThread that opens the port on the component's thread, forward its read and write bytes to apt with a null check on the server pointer, and pass rig() and apartment() into the server. In tests, radio_apt and apt can be the same apartment.

A test should pin down that a client gets an answer from the mirror while a write is still pending on the radio apartment. It should check that a query's forward timeout counts from the completed write, not from kick(). It should check that destroying the server with a write in flight runs no callback into it. It should also check that an injected setting reaches the component before a write queued after it.